The derivative of an edge term decides which side a station lying exactly on an edge is on by the raw sign of p, with zero counted as positive, which means the inside of the body. The forward terms now treat such stations as seen from the air side. The derivative should follow the same rule so that it matches the terms it differentiates.

EdgeTermDerivative works out p = nz·x1 + nx·z1 and gets its side as SignOf(p), which gives +1 when p is exactly 0. That is the old "limit from inside" convention. The edge-term code no longer does this. Its SignUnder and EdgeSignRule go away, and it asks ViewOfEdge (edge_side.h) for the side, passing p, the normal, theta and EdgeReach of the two relative endpoints. If the derivative keeps SignOf, it disagrees with the value it is the derivative of at stations on an edge, and possibly also near one, if ViewOfEdge treats a tiny p relative to the reach as zero. So I swap the include and take .side from ViewOfEdge. That call needs theta, so I compute it first and then build Th = -2·sp·theta as before.

One thing I am unsure about. The term itself also uses view.theta. Here I only take .side and keep the acos theta. This probably needs a check: does ViewOfEdge ever change theta, for example at p near 0? If it does, the derivative should use that theta too. A test should pin the behaviour for a station exactly on an edge. The derivative's side should match EdgeTerm's side there, and it should match a finite difference taken from the air side.